Controls are painted in fixed classic grey, white and black. A form or control whose colours refer to Windows system colours can come out in the wrong colour, and there is no way to render with another colour scheme. Access keys are also lost: the "&" is stripped from captions but the letter is never underlined, so labels, check boxes, buttons and frame titles don't show their shortcut the way Windows does. I want control painting to follow the colour scheme given in the render options, and each caption's access letter underlined on the right line.

Today the painter hard-codes the classic scheme. Edges, check squares, focus rectangles and frame etching use the fixed Face, Highlight, Shadow, DarkShadow and Window constants. Control colours go through rgb(), which copies the colour's r, g and b components as they are. That is probably wrong for colours that name a system role rather than a literal RGB value. It also means nothing about the look can be changed per render. Captions go through text(), which decodes the ANSI bytes and, for mnemonic captions, strips the ampersand. The position of the access letter is thrown away, so nothing can underline it.

For colours, I'll read a palette from options_ in each paint routine. I'll use pal(color) wherever a control's own colour is resolved (BackColor, ForeColor, BorderColor) and pal[Role::...] wherever a system role is meant. I'd rather pass the palette explicitly than swap out global constants. Different renders can then use different schemes side by side, and the palette becomes an ordinary input that can be hashed. The classic helpers sunken() and raised() have to take the palette too, and drawLines needs it for the embossed disabled text. The Renderer's background fill and its form fill must use it as well, or the frame and client would disagree with the controls. RenderKey must write every palette role into the key. Otherwise a cached image from one scheme would be returned for another.

For mnemonics, stripMnemonic can report the stripped index of the letter through an out parameter. The trouble is wrapping: wrapText returns only strings, so the flat index can't be mapped back to a line. I'll switch to wrapLines, which gives each line's start offset in the shown text. A new caption() helper walks those lines. For the one whose range [start, start + size) contains the index, it records an Underline holding the line number and the column inside that line. It returns the lines with that underline, and label, checkBox and button pass it on to drawLines.

The edge cases are mostly in caption(). When there is no letter, the index is -1, and casting that to size_t gives a huge value. So the letter >= 0 check has to come first, and then no line matches. If wrapping leaves the letter's character out of every line's range, nothing is underlined, which is better than underlining the wrong glyph. The frame title is drawn as a single unwrapped line, so it can pass Underline{0, letter} directly. With letter at -1 the column is -1, and drawLines should treat that the same as the default Underline of -1 and -1.

drawLines itself must draw a line the width of the underlined glyph just below the baseline. Probably it also has to handle the disabled case, embossing the underline along with the text. That still needs a look inside drawLines and in drawWindowFrame, which now also takes the palette.

Tests should check several things. "&File" on a label and on a button underlines the F. A wrapped caption whose letter lands on the second line underlines it there, at the right column. A caption with "&&" and no other marker underlines nothing. A frame title underlines its letter. A different palette changes the button face, the sunken edges and the check mark colour. Two renders that differ only in palette get different RenderKeys. The default palette should still reproduce the current classic output pixel for pixel, apart from the new underlines.